The install-run test session builds its own host platform by hand. It creates each host service separately (files, profile, system, clock, components, LZ, processes, shell) and wires them into the Platform bundle itself. This duplicates the production wiring, so the tests can drift from how the real host is assembled, and every new service means editing the test setup. The session should get its host services from the same shared assembly the real program uses. It should still keep the guarded registry, record pauses and opened documents, and let tests adjust the machine, such as its free disk space.

Today the Session constructor makes eight unique_ptrs by hand. HostFiles, HostProfile with "C:\\WINDOWS", HostSystem with "D:\\SETUP.EXE" and an empty command line, HostClock with a true flag and a lambda that appends to pauses, HostComponents, HostLz, HostProcesses, and HostShell, which gets files, processes and a ShellOptions whose onOpenDocument records into opened. It then wraps machine.Registry() in a GuardedRegistry and builds the Platform from all of them. That is a second copy of the assembly the real host does, and it is the duplication I want gone.

I plan to build one host::HostPlatform from machine.Folder() and a HostPlatformOptions. In the options I set programPath to "D:\\SETUP.EXE", onPause to the pauses recorder, and shell.onOpenDocument to the opened recorder. The Platform struct takes the registry as a reference, so I can't swap in the guarded one through the bundle directly. Instead I ask the host for its Bundle(ui) and then build a new Platform. It copies every member from that bundle except the registry, where I pass *registry, the GuardedRegistry around host_->Registry(). The Windows directory, the empty command line and the clock's true flag no longer appear here. I still need to check that the HostPlatformOptions defaults match them, or the scripts will resolve paths differently.

The bundle returned by Bundle is a local. files_ becomes a raw IFiles pointer taken as &bundle.files. Because Platform holds references, that address is the HostFiles object owned by host_, not part of the temporary, so it stays valid for as long as host_ lives. The members of Session are declared host_ first, then files_, registry, platform_ and app. Destruction runs in reverse, so app and platform_ go before host_, which keeps the references they hold valid.

One consequence affects the tests. HostPlatform is built from machine.Folder(), so it probably owns its own Machine rather than using the fixture's machine_. The constructor still takes and stores the host::Machine&, but changes made to the fixture's machine_ after construction may not reach what the session runs against. FreeSpaceShortageAnsweredNoCancelsTheRun calls machine_->SetFreeSpace('C', "100"), and I'll switch it to s().host_->GetMachine().SetFreeSpace so the limit lands on the machine the run actually queries. I should grep the rest of the test file for other direct uses of machine_ that mutate state, such as registry or file seeding through the fixture machine. Those need the same redirect. Otherwise they pass silently against the wrong object. I also need the new include for HostPlatform.h.

The existing tests are the main check. Pause recording, opened-document strings in "file|params" form, registry guarding, and the free-space cancel path should all behave as before. The free-space test in particular shows that the shared machine is the one being consulted. If it passes with 100 bytes free and a 100-byte BIG.DAT answered No, the run cancels as it did before.